Exporting a recording to the camera roll runs on its own hand-built background queue and then posts its result straight back to the main queue. That one-off pattern bypasses the app's shared way of running background work and reporting results. The export should go through the common background-job path and keep today's behaviour: the progress overlay appears, the export runs off the main thread, and it ends in success, "too short" or failure. Any failure of the background work itself should also count as a failed export.

Right now `makeCameraRollMovie` shows the black-masked ProgressHUD, creates a serial queue labelled `CameraRollMovie::kQueueLabel`, calls `CameraRollMovie::make` on it with the file path and picture, and then hops to `core::MainQueue::async`. There it dismisses the HUD, resets the mask and picks one of three messages from `result.ok()` and `result.status`. It works, but it is a private threading pattern. I want it on `core::BackgroundJob::run<Movie>`, keeping the same serial queue and returning `core::Result<Movie>::success(...)` from the work closure, so this export follows the same conventions as other background tasks.

The completion now gets a `core::Result<Movie>` rather than the raw result, so every branch has to check `made` before it reads `made.value()`. If the job itself fails, neither the success branch nor the too-short branch runs and the user sees "ExportFailed". The HUD still has to be dismissed on every path. I pass `{}` for the third argument. It is probably an owner or lifetime hook, and I leave it empty on purpose. The ProgressHUD is a global overlay, so it has to be dismissed even if the save screen has gone away before the export finishes. If the completion were tied to the screen, the overlay could be left stuck on screen. A short comment records this.

Tests should pin down three things. A successful make shows "ExportFinished". `Status::TooShort` shows "ExportTooShort". Any other status, or a failed job result, shows "ExportFailed". In every case the HUD is dismissed and the mask is reset to `None`, even if the controller has already been released. Whether `BackgroundJob::run` runs the completion on the main thread still needs checking, because the HUD calls need it.